The dialog tests do not check what a user actually sees or does. The input box test sets the new name straight into the edit field rather than typing it, so it never shows that typing over the selected default replaces it. The info window test never checks that its close button reads "关闭". Both tests should act and check the way a person would, so that a broken selection or a wrong label fails them.

Today the InputBox test's second case bypasses the keyboard. It casts the widget to InputBoxDialog and calls setText on edit() with "新的 名字", then presses Return. That proves Return confirms whatever text is in the edit. It does not prove that the default starts out selected, even though the test's name says it does, or that typed text replaces the default. If the selection were lost, typing would append to the default, and this case would still pass. I will type "新的 名字" through typeKey with key 0, no modifiers and that text, then press Return, and expect exactly "新的 名字" back. That only works if the whole default is selected and gets replaced. I am relying on typeKey sending text on its own when the key is 0, which I should confirm in the helper. I will also add "Typing replaces it." to the comment above the test.

In the InfoWindow test, the focus order and the ways to close are already checked, but the label on the close button is not. I will add an expectation that closeButton()->text() equals "关闭". I put it after showModal returns, next to the other checks in that loop, so it runs for every case. Text and selection are the behaviour here, so the tests should check those and not how the widgets are built inside.